The message-box enums MessageButtons and MessageAnswer use bare enumerator names like Ok and YesNo, but the project's style names constants with a k prefix. I want them renamed to fit that convention, with every user updated, so the codebase stays consistent and lint-clean.

The header declares MessageButtons with Ok and YesNo, and MessageAnswer with Ok, Yes and No, both as scoped enums starting at 1. Every other constant follows the kName style, so these stand out and will probably trip the naming check. The fix is a pure rename to kOk, kYesNo, kYes and kNo, keeping the values and the = 1 start exactly as they are. The default argument of Ui::showMessage also has to become MessageButtons::kOk. Because the enums are scoped, nothing can lean on implicit conversion, and the rename changes no behaviour.

I have to touch every user: QtUi::presentMessage, the snapshot page's reset-counter question, the file-delete and video-replace prompts, and the fake-UI tests that queue answers. The compiler will flag any I miss. No new test is needed; the existing UiMessageTest, config dialog, file command and video recording tests only need to build and pass unchanged in meaning.